The option-parser test file does not match the project's formatting style. A long condition in the `trace` helper runs past the column limit. Trailing comments sit one space after the code rather than two, and the namespace closes with `} // namespace` instead of `}  // namespace`. The sibling test files and the option-context header are being brought into line at the same time. This file should follow the same conventions so a formatter pass leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

The `trace` helper in this test file builds a description of each returned option code. It appends the argument when the code is in range and its character appears in `takes_argument`. That whole condition sits on one line that goes over the column limit. In the `Operands` and `Setup` tests, several trailing comments follow the statement after a single space, for example the ones on `EXPECT_EQ(argc, 5)` and on `big.erase(big.begin())`. The closing namespace comment uses the same single-space form. The formatter style the rest of the tree is moving to wants two spaces before a trailing `//` comment, and wants long lines wrapped.

So my changes are purely layout. I break the `if` after the `&&` and indent the continuation to line up with the first operand after the opening parenthesis. I widen the spacing before each trailing comment and fix the namespace terminator. I am not reflowing anything by hand beyond what the formatter would produce. Otherwise the next formatter run would undo it. Hand-aligning comments into columns is out for the same reason. The other test file takes the opposite approach for its golden table, fencing it with clang-format off/on, because its rows are laid out deliberately. Nothing here needs that protection.

Nothing semantic may move. The condition keeps the same operands in the same order. The assertions keep their expected values, including the check that a second `e_opt_getstr` call returns nullptr. No new test is warranted. What matters is that the suite builds and passes unchanged, and that running the formatter over the file afterwards produces no diff.